The form-choice prompt draws its double frame over rows 1 to 24 with bare numbers in the call. Nothing ties those rows to the layout notes that sit with the other screen positions. The frame's extent should be written down next to the list and prompt positions, so anyone adjusting the screen sees every coordinate in one place and keeps them consistent.

Right now `choose_form` calls `draw_frame` with row 1 and row 24 as literals. The list and choice-prompt positions sit as named constants near the top of the file: `kChoiceRow`, `kDesignChoiceColumn`, `kPrintChoiceColumn`. The comment there only talks about the prompt at row 25. So the frame rows are the one part of this screen's layout that is neither named nor described. Someone moving the prompt or resizing the list could miss that the frame has to sit above row 25.

I'll add two constants for the frame's top and bottom rows next to `kChoiceRow`. I'll also widen the comment so it says the double frame spans rows 1–24 and the prompt sits just below it at row 25, and use the constants in the `draw_frame` call. The frame's columns are different. Column 1 and `kScreenColumns` already say "the full width", so those stay as they are. This is only a naming change, and the drawn screen should not differ. A check that captures the console after `choose_form` should still find the double frame on rows 1 and 24 and the prompt on row 25 at column 20 or 21.